The fragmented-transfer benchmark compares the median transfer time against a per-part round-trip bound. That round trip comes from two raw ping-pong runs, one before the whole transfer loop and one after it, averaged together. Because the two are measured at different times, load on the machine can drift between the pings and the transfers and skew the ratio badly. I want each transfer compared with a round trip measured under the same conditions, so the reported ratio reflects the protocol rather than noise. Failures should still skip the benchmark with an error.

Today `raw_round_trip` is a self-contained function. Each call forks an echo child, waits on a ready pipe and opens a socket. It then runs PINGS/10 warm-up pings, times PINGS ping-pongs, and tears everything down. `BM_FragmentedTransfer` calls it once before starting the receiver and once after the transfer loop. It averages the two results into `rtt` and computes `bound_s = PARTS * rtt` and `ratio = transfer_s / bound_s` from the median transfer. The TRANSFERS transfers all run between those two measurements, each taking a sizeable fraction of a second for 1 MiB in 45-byte parts. Any change in system load during that window affects the transfers but not the round trip, and the ratio absorbs the difference.

The fix I want is to interleave: measure a round trip right before each transfer and pair the two. Calling `raw_round_trip` per transfer would do that in principle. But it forks a fresh echo child and socket every time and repeats the warm-up, which is wasteful and perturbs exactly the measurement I'm trying to make stable. So I'll turn the ping-pong into a `PingPong` class. The constructor sets up the child, the ready pipe and the socket with its one-second receive timeout. The destructor closes the socket and stops the child. A `round_trip(n)` method returns the mean time of n pings, or -1 on a loss. Copying is deleted since it owns a process and a descriptor. I'll also close both ends of the ready pipe in the constructor right after `wait_ready`, instead of holding them until teardown. RAII also gets rid of the `goto done` cleanup path.

In the benchmark, one `PingPong` is created up front and lives for the whole function. It is warmed up once with PINGS/10 pings. For each transfer I take `rtt = ping.round_trip(PINGS)`, then run `one_transfer`, and record the time, the rtt and the per-transfer ratio `t / (PARTS * rtt)`. The reported ratio is the median of those per-pair ratios, not the ratio of two independent medians, because pairing is the point. `rtt_us` and `bound_s` use the median rtt and `transfer_s` the median time, as before. Since pings now run once per transfer, I'll lower PINGS from 20000 to 5000 to keep the run time reasonable. I'll raise TRANSFERS from 3 to 5 so the medians rest on more pairs.

Failure handling has to change too. Before, a failed transfer called `SkipWithError` inside the loop, and a lost ping was reported only after the loop. Now a single `failed` flag covers the warm-up, each ping run and each transfer, and the inner loop stops as soon as it is set. After the receiver is stopped and the report pipe is closed, a failure produces one skip message naming either cause. One subtlety is that a failing pair is still pushed into the vectors, possibly with a negative value. That's harmless because the function returns before computing medians whenever `failed` is true.

Ordering matters on teardown. The `PingPong` destructor runs at function exit, after the transfer receiver is stopped, so both children exist during the loop. They use different ports and that should be fine, though the echo child competing for CPU during transfers is worth watching. The median helper sorts its vector in place, which is fine because nothing reads the vectors afterward.

To check the change, run the benchmark and confirm that the counters are populated and that `ratio` is steadier across repeated runs than before. Killing the echo child mid-run should make a ping time out via the receive timeout and produce the skip message rather than hang.